The preset name and category fields ask the module for the same characters over and over. When the editor opens or a preset is selected, each character of a twelve-character name can be requested once for every character the field refreshes. Activating the field asks again, although the connection has only just loaded those values. This floods the link and slows the editor. What I want is at most one request per character for each notification. Activation should ask for nothing and show the loaded values. A change to one of the field's own characters should also ask for nothing. The displayed text and selection must stay correct.

Today `NameEditLogic::Activate` calls `Fill`, and `Fill` goes through `NameText`. `NameText` calls `RequestParameterValues` on the owner for every bound character record. `ParameterChanged` does the same whenever the record is a trigger or matches one of the field's characters. It rebuilds the whole string through `NameText` and then also hands the record to `ControlBase::ParameterChanged`. For a trigger, that default refresh probably asks the module again, so the requests pile up per character. A change to a single character re-asks every character, even though the new value arrived with the notification and the others are already held in the records.

My plan is to split the work in two. `NameText` stays the path that asks the module. A new read of the held record values builds the text without any request. Both paths share the trailing-space trim. Activation shows the held text, because the records are exactly what the connection just loaded, and the next reload will ask again anyway. In `ParameterChanged`, I return early when the record is neither a trigger nor a match. Otherwise I show `NameText` for a trigger or the held text for a match, keeping the first and last selection range. I stop delegating to `ControlBase::ParameterChanged` and call `UpdateDisplay` myself for a trigger. I prefer this over caching inside `NameText`, because a cache would need rules for when it goes stale. Here each notification decides plainly whether it needs to ask.

One edge case is trimming. "Grand Piano " with its trailing space must display as "Grand Piano" from the held path too. The selection must still land on the changed character. `POPUP_RELOAD_NOTIFIER` has to count as a trigger just like `PRESET_SELECT`. I still need to check that skipping the base-class call doesn't drop anything else it did.

The test uses an owner that counts requests per id and answers with a different name than the one the records hold. Four cases cover it. Activation makes zero asks and shows the old name. A reload and a preset trigger each ask every character exactly once and show "Upright Bass". An own-character change to id 902 makes zero asks, shows "Grxnd Piano", and leaves selStart at 2. This needs `<functional>` and `<map>`.